The installed-program tests keep their own copies of the readers for user.ini's PARAM section and for Pdf.log's texts. These duplicate the ProgramFolder helpers in the shared test support. The helpers only work on a ProgramFolder's own path, though, and tests that check other folders, such as the install folder or a copy, need the same parsing. The wanted outcome is one shared implementation that works on any folder, so the two versions cannot drift apart.

ProgramFolder::ParamFlags reads path_ + "user.ini" through Cp932FileToUtf8 and collects key=value lines under "[PARAM]". LogTexts reads path_ + "Pdf.log" and strips the leading date/time stamp with a regex. Both are tied to path_. So the installed tests, which inspect install_ and other.path(), carry their own Flags, LogTexts and an iconv wrapper that do the same thing. The duplication exists only because the helpers cannot be given a folder.

I'll turn the two bodies into free functions that take a folder string ending in "/", declare them in the shared header, and make ParamFlags and LogTexts inline one-liners that pass path_. Adding a static member that takes a path would also work, but it would tie a generic parser to a class that owns a temporary copy of Kavel. That reads oddly when the folder is an install tree. The installed tests then drop their copies and their <regex> and <sstream> includes, and call the new functions. The behaviour has to match exactly. A missing file should probably still give an empty map, which one test relies on. CR stripping and first-only stamp removal must also stay, so the existing expectations on the install folder and the copied folder pin this down unchanged.